When a data file download fails, the user gets no explanation of why it failed. We want the page to say whether the service could not be reached, refused the request or replied wrongly, naming its host and transfer port. If the fault was on this PC, for example the file, it should say nothing about the connection.

Today the download job carries only shared atomics for state, speed and remaining time. Its notify callback passes an event code and a percent. So when the transfer thread signals failure, the page's thread cannot tell a refused or unreachable connection from a local file problem. The transport layer can already classify this, as seen in the strip fetch path, but nothing carries that result from the download back to the page. I am adding one more optional atomic pointer, the failure cause, beside speed and remainingTime. This follows the existing pattern: the transfer thread writes it before it fires the failure event, so the page reads a settled value. Passing the cause through notify's signature would change every caller's callback.

The comment must say the field is download-only, may be null, and is None when the cause was local. The transfer procedure still needs a look: it must check for null before writing. DataFileTransfer has to own the atomic, point the job at it, and reset it when a new thread starts. The loopback test helper needs the field too. Tests should pin Unreachable for a closed port and None for a local file fault.